The survey and gradient programs each carry their own copy of the per-rank frequency sweep: take this rank's frequencies, show progress on rank 0, solve each one, and stop at the first failure. The MPI start-up is also inline in the survey's rank runner. Share both, so the two programs cannot drift apart and a later program can reuse them.

Today run_survey and run_gradient each loop over frequencies_of_rank(p, rank, ranks). Each builds a SweepProgress that prints on rank 0 and stays silent elsewhere, names the count "shots", and catches RunError to record failed_jw and the message before breaking. The only real difference between the two loops is the per-frequency work: the survey calls solver->solve_frequency, and the gradient calls frequency_misfit_gradient when the weight is positive. So I'll declare one function next to SurveyShare. It takes the run parameters, rank, ranks, the shot count and a callback, and returns a small struct holding the failed frequency number (0 when none failed) and its message.

I'm using a std::function callback rather than a template so the definition can live in the survey source. The shot count goes in as std::size_t and is cast to int for frequency_done. The gradient file then no longer needs the frequency_share and progress includes. Separately, the MPI init, rank query, all-set-up reduction and finalize move into the frequency-ranks module as start_mpi, all_ranks_set_up and finish_mpi. A test should pin down that the sweep stops at the first failing jw with its message, and returns jw 0 and an empty message when every frequency solves.